Several tests in this suite are laid out inconsistently with the rest of the file. In the factory catalogue test, the expected-results table packs two cases per line but then leaves the last case on its own line, which makes it hard to scan and to extend. The CPANEL.DAT and FASHION.DAT fixtures in the corner-type and fashion tests wrap differently from similar calls. I want these blocks laid out consistently, one case per line and with stable fixture wrapping, without changing any expected value or test behaviour, so reviews of later edits show only real changes.

The factory catalogue test in `LetterAndFilesByFactoryName` builds a `cases[]` array of structs. Each struct holds a factory name, an expected letter, a panels file name and a corners file name. Today the first six entries sit two per line and the final empty-name entry sits alone. The corner-type test `LoadLineOfTheMatchingBlock` and the fashion test `GroupByExactNameThenThicknessAsNumber` each build a fixture with `dir.write`, passing a file name and a long run of concatenated string literals. Those literals are currently aligned under an opening parenthesis, with the first literal on its own line.

Nothing here is functionally wrong. The problem is layout. Two cases per line puts pairs such as "ナギ" and "ナギ " (with its trailing space) on different lines beside unrelated cases, and those are the pairs a reader most needs to compare. Adding or editing a single case also forces the neighbouring case onto the changed line. The odd last line breaks the pattern. This looks like the output of an automatic formatter that bin-packs short initializers, so my aim is a layout the formatter probably leaves alone while keeping each case on its own line.

For the array, I put every initializer on its own line. With seven entries, one per line reads as a table: name, letter, panels, corners. Each row then lines up with the loop that checks `c.panels` and `c.corners`. I thought about forcing alignment with a trailing comment or manual padding. One row per line already gives clean diffs without extra markup the formatter might fight.

For the two fixture calls, I let the first string literal follow the file-name argument on the same line. The remaining literals then hang under it. In the corner-type test the whole call also moves below `auto table =` so the literals fit the column limit. In the fashion test the call stays on the `auto table =` line because it still fits. This is how the formatter probably wraps a call whose last argument is a long literal concatenation, so running it later should not churn these lines again. Manual line breaks in the old style would likely be undone on the next format pass.

The edge cases are all about content. Every literal must survive byte for byte. That includes the trailing commas on some fixture lines and their absence on others, such as "MA-201,F201" and the line ending "1,100,900". It also covers the leading zero in "0120", the "*," block terminators and the trailing "ZZ-1,FZ," record after the double terminator. These are exactly what the parsers are being tested against, and a reflow must not join or split any literal. The "ナギ " entry keeps its trailing space, since that case checks that a near-miss name falls back to the default files with an empty letter.

No other code needs to change, and the assertions after each fixture stay as they are. Other test files may have the same packed style and could get the same treatment. That still needs a look, but it is independent of this file. To verify, I rely on the tests themselves. Before and after the reflow, the same cases should run and the same expectations should hold, such as `hit->type.anchorMode` being "2" and `rules->fashionCode` being "F201". Running the formatter over the file afterwards should leave it unchanged.